The parcel integrity checks are tested against the scene model only. Nothing exercises them the way a surveyor actually uses them: the cadhost program opening a generated town drawing and running a script. As a result we have no proof that CHECKSINGLEZD reports a missing note on a real parcel, that answering "不用" to the notes-requirement prompt stops those findings, or that a check table with no ZJ section produces its message and skips the note checks. I want an end-to-end test that covers these three behaviours through the real programs.

The existing ParcelIntegrity fixture works in-process. It builds a scene and compares its findings with the generator's report and with ezdxf. That covers the checking logic, but not the command layer, the prompt handling or the loading of the support files inside cadhost. A surveyor sees that path, and it is also where a prompt default or a missing table would probably go wrong without anyone noticing.

I am adding a separate TEST in its own anonymous namespace. It does not use the fixture, because it needs no scene. It runs the drawing generator through std::system with a fixed seed, 60 parcels and a 0.2 share of missing notes, and it writes town.dxf and faults.json into a TempFolder. ReportedFaults already parses the report. I take the first parcel listed under "missing_note", so I do not have to guess a handle, and I assert that the list is not empty so that a generator change fails loudly.

The script runs ADDCODEQZ to code the town and then CHECKSINGLEZD on that parcel, picking it by handle and a point. Next it runs PELGARZDZJ and answers 2, and then repeats the check. I split the output at the echoed prompt "(1)必须 (2)不用 <1>2". That anchor is exact and appears only once the switch has been answered. Before it, I expect a note finding: missing area or owner note, or a boundary-line note short by one. I allow the alternation because which note the generator drops varies. After it, the area and owner messages must be absent. I do not assert anything about the boundary-line message after the switch. Whether that message is also suppressed is something I still need to confirm in the command code before pinning it down.

The second case needs a check table without ZJ. I copy the sample support folder into the temp directory and cut attributeCheck.def at "*ZJ". I terminate the cut file with "END\r\n" to keep the file's format, which the line endings suggest is CRLF. I remove the old file before writing the new one rather than relying on overwrite behaviour. Then I run cadhost with -c arguments instead of a script and expect "AttributeCheck.def中没有这个表，表名 ZJ". The capitalisation in that message differs from the filename, and I match the message as the program prints it.

On the build side, the test depends on MAKEDRAWING_PROGRAM, CADHOST_PROGRAM and DERO_SOURCE_DIR being defined for this target. It also needs the testing helpers cadhost_run, files and temp_folder linked in. I need to check the CMake for the test target. I also need to include filesystem, and regex probably comes in already through the existing includes.

Paths are quoted with single quotes because std::system goes through a shell. A temp path containing a quote would break the command, but TempFolder controls that path. Each run asserts status 0 and prints stderr on failure, so a crash is easy to tell apart from a missing message.